The day close claims that a crash never loses or doubles a sale, but nothing lets a test prove it. There is no way to stop the program at a precise point inside the file layer, such as between writing a day file and emptying the journal. Tests need a way to be told of each step that changes the disk, in order, so they can end the process right after any chosen step. They also need a way to make a step fail as a real disk would. That would let a crash-safety test sweep every point of a close and confirm nothing is lost or doubled.

The file layer already does durable work: appendLine writes and then fsyncs. writeWhole fchmods a temp file, writes it, fsyncs it, closes it and renames it over the target, then syncs the folder. createFolder runs mkdir and then syncs the parent. removeFile unlinks. For tests it offers only failWrites and failReads, which make a whole file fail. Nothing marks the moments between steps, so a test cannot stop a close after, say, the day file append and before the journal is emptied. Those gaps are exactly where a crash would lose or double a sale.

I want one process-wide counter, and an optional hook that runs after each completed step. The hook gets the count, the kind of operation and the path. It lives in a function-local static, like the folder setting and the failing-file sets already in this file, so nothing needs initializing before main. The header declares an enum of Write, Flush, Rename, Truncate, CreateFolder and Remove, a name function, setFileOperationHook (which resets the count), fileOperationCount, and crashAfterFileOperation. That last one calls _exit with the given code when the count reaches n, so no destructor runs and nothing further is written, like a power cut. Passing n ≤ 0 removes the hook. I am choosing a callback over a fixed crash flag so a test can also throw RuntimeError to simulate a disk error, as the header promises.

I report each step only after it succeeds. In appendLine that means after the bytes are written and after the fsync. In createFolder it is after mkdir returns 0, before the parent is synced. syncFolder reports a Flush of the folder after its fsync, and removeFile reports Remove after the unlink. The order matters, because a test reading count n means "everything up to step n is on disk".

writeWhole needs care. If the hook throws after the temp file is written or flushed, the temp file would be left behind unless the error goes through the existing err path. So I wrap those two reports so a RuntimeError becomes EIO. They then flow into the same close, unlink-and-fileError cleanup as a real failure. The Rename report comes after the error check, once the rename has happened, and the folder flush reports itself. Where a throw needs no cleanup, done() can throw straight through.

Truncate is in the enum for completeness. I still need to check whether any writer in the layer truncates, and report there if so. The day close code should need no changes to be observable, because it goes through appendLine and writeWhole.

The new crash test should fork a child per crash point. Each child calls crashAfterFileOperation(n, 77) and runs the close as it would run at load. The parent expects the child to exit with 77, or 0 once n is past the last operation. It then restarts on the same folder and closes again. Afterwards every sale must appear exactly once across the journal and the dated day files, filed under its own date. A randomized run that keeps selling and closing, killed at random moments, should hold the same invariant. Tests that use the hook need to reset it so later tests are not affected.